The tree-list control sources are laid out inconsistently. Some short functions, loops and `case` labels sit on one line, others are split. Long expressions are wrapped in different styles, and some lines run past the project's column limit while others are broken early. This file and its sibling sources should follow one uniform layout that the project's formatter produces and keeps stable. Then reviews show only real edits, and later reformatting runs do not churn unrelated lines. Behaviour must not change at all.

Right now this file mixes several layouts. `CtrlId` and `KeyDown` have their whole body on the declaration line. Loops such as the one in `ByteOfChar`, the child-subclassing loop in `OpenEditor` and the list-filling loop in `RequestEdit` put their single statement on the `for` line. The `switch` blocks in `EditorSubclass`, `SetSelection`, `ModeEdit` and `EditorCommand` put statements beside `case` and `default` labels. Long expressions are handled in two opposite ways. The `callback` ternary in `OpenEditor` runs well past the column limit. The combo-box `style` and `CreateWindowEx` call are broken earlier than they need to be. Files that share these helpers, such as the selection and drag/tooltip sources, have the same drift.

The cause is simple: code has been written by hand, and no single formatting rule has been applied. So every small edit invites the editor or the author to reflow nearby lines. I want one pass that brings everything to the formatter's output, so that running the formatter again becomes a no-op.

The rules I am following are these. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line. Every `case`/`default` label goes alone on its line, with its statements indented beneath it and `break` or `return` on separate lines. Single-statement `if`s that fit stay on one line, which is why guards like `if (!ed) return false;` are left alone. Elsewhere, a wrapped `if` that fits is joined back onto one line. Long expressions are broken at the outermost operator, or after `=`, with the continuation indented, or between arguments with the continuation aligned under the opening parenthesis. That is why the `CB_SETEDITSEL` call now puts `MAKELPARAM(...)` on its own continuation line. I am taking these from what the formatter produces rather than inventing a house style. The alternative of fixing only the worst lines by hand would leave the next formatter run to touch everything again. The formatter configuration itself probably needs a look, to confirm it matches these choices. Otherwise some other file or later run will undo them.

The edge cases are all about meaning, not layout. In the `switch` statements I have to make sure that splitting a `case` never moves a `break` or `return` to a different label or creates fall-through. In `ModeEdit`, `Next` and `Toggle` still return directly while `Edit`, `Combo` and `List` set `spec.kind` and break. In `EditorCommand`, `TVEC_RETURN` and `TVEC_CANCEL` still call `EndEdit` and return 0. Where a loop body moves to its own line, it must still be a single statement, because there are no braces to protect it. Comments, such as the trailing ones in the painter's `TextJob`, only change their alignment.

Other sources need the same treatment in the same pass so the style is uniform across the control. That includes the duplicate `CtrlId`/`KeyDown` helpers, the `Drop` switch, `SetDropMark`, `UserSelect` and the paint code. Nothing outside whitespace and line breaks should change in any of them. No identifiers, constants or logic change.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Beyond that, the strongest check is that the formatter, run over the touched files, reports no further changes. A whitespace-insensitive comparison against the current sources should show no token-level difference. If the project has a formatting check in its build or CI, it should be enabled for these files so the layout cannot drift back.